The editor's 更改字体 (change font) command needs a font dialog that tests can drive without a real system dialog. Today the app's services offer no font chooser, so tests cannot exercise the font-change flow or decide what the user picks.

The app::Services struct is gaining a platform::FontChooser reference for the 更改字体 font dialog. It sits between the existing dialogs and clipboard references. The test fixture FakeServices builds a Services value from fakes it owns. Once the new reference member exists, the fixture no longer builds until it supplies one, and every editor test goes through this fixture. So I give FakeServices a scripted font chooser member and pass it in the designated initializer, between dialogs and clipboard.

I keep the initializer in that position because it has to follow the member declaration order, or the designated initializer won't compile. I use a scripted fake rather than a recording-only one, like ScriptedDialogs. Font tests need to preset the user's answer, a chosen font or a cancel, and then check what the editor applies. Those tests should pin down both outcomes: applying the chosen font, and leaving things unchanged on cancel. The member is declared among the other fakes, so it lives as long as the fixture.